When a confirmation box comes up, pressing Enter answers it with whichever button Qt happens to make the default. On a box that asks before deleting something or restoring a study's original values, a hurried Enter can confirm the destructive action. Each box should have a default button that fits the question. A plain question should default to Yes. A question about deleting or discarding should default to No, so that Enter keeps the data. Tests that script the answers should also be able to check which default a box asked for.

Today the message service's `show` takes a kind, a title, a text and a set of buttons, and nothing more. The Qt box leaves the choice of default button to QMessageBox, and the scripted test double records only the title, text and buttons. Callers cannot say "this one should default to No." That is why Enter on a deletion prompt is risky. I want `show` to take a default answer and the Qt box to set it as its default button. The scripted double should record it as `defaultButton`, so tests can assert on it.

I could guess the default from the button set, but the same YesNo set needs Yes for "¿Ver?" and No for "¿Eliminar?". The caller has to choose. I'll add two things: a `firstAnswer(buttons)` helper for the ordinary case, and a `confirmDestructive(text)` helper that asks YesNo with No as the default and returns whether the user agreed. Every existing caller of `show` needs the extra argument. The deletion and restore prompts, such as the conclusions group delete, the measurement restore and the phrase dialog's discard-on-Escape question, should pass No. The existing Spanish-captions test just passes Yes.

The test should send a real Enter to the box, not just read a property. It polls for the active modal QMessageBox, activates it, and clicks Return on the focus widget. If the box is still visible it rejects it, so a failure cannot hang the run. Enter on the plain question must return Yes and Enter on the deletion must return No. Then, through the scripted double, `confirmDestructive` must show exactly one YesNo box with default No, and it must return false when the scripted answer is No.